When a paper-wrong practice ends, the candidate is asked whether to drop correctly answered questions from the wrong-question review. That question should appear in the system's standard question box. It should offer 是/否 buttons, with 否 as the default, since the prompt recommends 否. The program's full title should show as the caption.

Today FrmTm::endLianXi asks this question through FrmQHMSGBOX::ask with the question icon and treats a return of 1 as yes. That goes through the program's own picture-style box, not the system's question box. So the buttons the prompt names, and what happens when the candidate just presses Enter, depend on that custom form. I want a real QMessageBox instead, with the question icon, 是 and 否 as its answers, and 否 as the default. The default matters because the text itself says "建议你点“否”". I route the call through sysquestion::ask, passing AppTitle, the prompt, Icon::Question, false for the default answer, and this as the parent. It returns a bool directly, so the `== 1` comparison goes away. The frmqhmsgbox include gives way to sysquestion.

The test drops FrmQHMSGBOX::answerNext and answers through modalseam instead. It pins down that the box is a QMessageBox whose text holds the recommendation and whose title is AppTitle. It also checks that the Yes and No buttons start with 是 and 否, and that No is the default button. Because AppTitle is set longer than the prompt's lines, the test also checks that the box is wide enough to show the whole caption. Clicking either button should still drive dropCorrectFromPaperWrong as before.